The single-point editor window (FormPosEdit) needs the same scripted, modal-window tests that the communication-parameter editor already has. Without them, limit clamping, the relative slider and the pusher layout go unchecked. The harness that shows a form modally and plays the user should be shared, not copied per editor.

Today FormComEditTest::ShowModalFor installs a ScriptedUi::onShowModal callback by hand. The callback checks that the window is the form, shows and activates it, waits for it to become active, and runs the user lambda. The test then calls platform::Ui().ShowModal. A static TypeInto helper, which focuses a QLineEdit, selects all and types, lives privately in that fixture. The new point-editor test needs exactly this choreography, and TypeInto as well. Copying it would let the two drift apart.

So I am moving both into a shared PlayModal header that each fixture includes. ShowModalFor in the comm test shrinks to setting AxNum and calling PlayModal(ui, form, user). The existing comm tests should keep passing unchanged, and that proves the move lost nothing. The FormPosEdit tests then pin down three things: typed positions are clamped to the limits with warnings, the middle of the relative slider means no move, and pusher mode shows the force row. In the same spirit, the focus-out commit rule moves out of FormComEdit into editors::LeavingBox so that both editors share it. FormPosEdit also needs registering alongside the other editor forms.